On the POSIX build, every system error text that ends up in exception messages ends in a Windows line ending, a carriage return followed by a line feed, e.g. "System error message: Access is denied.\r\n". On Linux or macOS this stray carriage return corrupts logs and terminal output, and it breaks ordinary line tools. A search such as grep 'denied.$' fails to match because the line really ends in "\r". The system texts should keep their Windows English wording but end in a plain line feed. This holds for every error code the errno mapping can produce.

Right now the POSIX layer reproduces the Windows FormatMessage output word for word, trailing "\r\n" included. SystemErrors::map returns that string, and the registry, file-saving and directory-listing exceptions append it to their messages. So every message that carries a system text, such as "Access is denied.", "The system cannot find the file specified.", "The handle is invalid." or "The device is not ready.", ends in a carriage return. The registry reading tests in this file assert exactly that. So do the save-failure and listing tests elsewhere.

The cause is the text source, not the exception classes. That means the fix belongs where the texts are made. One option would be to strip "\r" in each exception's getMessage. It is tempting because the messages are built in several places. But it would spread the same fix across every caller, and any new caller would get the Windows ending back. Making SystemErrors::map itself end in a single "\n" keeps the wording identical to Windows, which is the point of the layer. It also gives the POSIX line convention everywhere at once. I'll need to check how the table or formatting code appends the terminator. It may be one shared suffix or it may repeat in each entry. Either way every entry has to change.

There are some edge cases. The last line of a message is now what a tool reads. The outline helper in the save tests takes the system text and the last line, and it should still split correctly when the text ends in "\n" alone. Messages that put more text after the system text, like " | C++ exception: None.", simply lose the "\r". Codes outside the table also need a look: whatever fallback text they get must end the same way and must not contain "was not found".

Beyond this file, the expected strings in the Win32 base tests, the save and special-file tests, and the listing tests all need updating. Wherever a registry, file or listing message embeds the system text, the expected string changes only by losing the "\r" after that text. The wording stays the same.

The tests should pin this down broadly rather than code by code. The base test should loop over every code that platform::errorFromErrno produces for errno 0 to 199. For each, it should check three things: the text has no '\r' anywhere, its last character is '\n', and it still has a real text rather than "was not found". The name and a short comment should say that a POSIX line ends in a line feed alone. The per-message tests here then confirm that the exceptions pass the text through unchanged.